When a text field is kept on the sheet, each of its lines that is too wide gets wrapped, and every wrap builds its own font measurement from scratch. This happens even though the field already has one for deciding what fits. Fields with many lines repeat the same font lookup over and over. The wrapping also cannot be sure it measures exactly as the fit check does. Wrapping should reuse the measurement the field already has, and the results must stay the same. A few overlong lines should also be reflowed to the usual width.

At present `WrapToRoom` takes the text, the room in inches, a text height and a face name, and builds a `PageFace` from the face and height on every call. `KeepOnSheet` already builds one `PageFace measure(FaceOf(c, e), h)` for its `fits` check. Inside its loop over the text's lines, though, it calls `WrapToRoom(line, room / stretch, h, FaceOf(c, e))`. So each line that reaches wrapping calls `FaceOf` again and builds a fresh `PageFace`. That means a fresh `QFontMetricsF` too, probably, since the class keeps an optional one. The work grows with the number of lines, and all of it repeats what `measure` already holds.

There is also a consistency point. The fit check and the wrap are meant to agree on widths. Today they agree only because both happen to pass the same face and height. If one changes, the other will not follow. With a single measure per field, the question of whether a part fits and the place where it was broken come from the same metrics by construction.

I will change `WrapToRoom` to take a `const PageFace&` in place of the height and face. It then only asks `measure.Width`. Another option is to keep the old signature and cache the `PageFace` inside the function. That would hide state and key it on strings, which is more than this needs. Passing the measure is simpler, and the caller already owns one. I will rewrite the comment so it says the widths are "as `measure` gives them". The rules stay as they were: a word wider than the room stands alone, and line breaks count as blanks.

The other caller is `FillQualifier`. It wraps notes for a fit-text entity using `e.X1 - e.X0` and `e.g40`. There I will build the face as a temporary with `PageFace(FaceOf(c, e), e.g40)` and pass it in. A temporary bound to the const reference lives for the full call, so that is fine. The guard on `kFitText`, a positive width and a positive height stays as it is. In `KeepOnSheet` the stretch handling does not change. The wrap still gets `room / stretch`, and `fits` still multiplies the width by `stretch`. The one measure serves both unstretched. I will add a short comment on `measure` saying it is used for both fitting and wrapping. Any other callers of the old four-argument form will fail to compile, which makes them easy to find. I should check the project for them.

While I am here I will reflow a few lines that run past the column limit. These are the `last` iterator computation in `CellOf` and a header comment on `ExportCurrentView` elsewhere; I will also realign the conditional for `room` in `KeepOnSheet`, which does not run past the limit. None of these change behaviour.

Tests should pin down that the output does not change. For a given text, room and face, the wrapped lines should be the same as before. That includes the case where one word is wider than the room and sits alone. `KeepOnSheet` should produce the same kept text for fields with several wrapped lines, with and without a `g41` stretch. The `FillQualifier` notes should come out wrapped as before for a fit-text field, and left alone when the field has no width or height.